The benchmark sources, including the heap-peak helper that hooks the AddressSanitizer allocator, do not follow the project's code formatting. Single-statement `if` and `for` bodies sit on the same line as the condition, wrapped expressions end lines with `&&`, `+` or `|` instead of starting the next line with them, and empty loop bodies and namespace-closing comments are spaced differently. Running the project formatter over these files produces noise. They should be formatted like the rest of the code, with no change in behaviour, so later diffs stay clean.

The heap-peak helper declares the weak sanitizer entry points `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. Its `mallocHook` adds to `g_live` and raises `g_peak` in a compare-exchange loop with an empty body. `freeHook` subtracts the allocated size for non-null pointers. `installHooks` checks that both symbols are present before installing the hooks, and the `HeapPeak` constructor returns early when hooks are not available. All of this is correct. The only problem is layout: the code was written in a style that differs from what the project formatter produces.

I run the formatter rather than adjusting lines by hand, so the result matches the configured style exactly. That means binary operators go at the start of continuation lines, short `if` and `for` bodies move onto their own lines, the empty `while` body collapses to `{ }`, the long weak declaration of the install function wraps its parameters against the column limit, and the namespace-closing comment gets a single space. The benchmark that generates INTERLIS model files and times import reading needs the same treatment, since it has the same wrapped `+` and `|` expressions, one-line `if`/`for` bodies and a double-spaced `} // namespace`. Other benchmark or test sources probably need a pass too, and I should check them.

No tokens change, only whitespace and line breaks. The string literals built with `QByteArray` concatenation must keep their exact contents across the new breaks. That includes the adjacent-literal join inside the class text, so the generated files stay byte-identical. There is no new behaviour to test. What to confirm is that everything still compiles and the benchmarks report the same counters, and that running the formatter again leaves these files unchanged.